While a file is being sent, the machine list is disabled but the menu entries "Definieren" (new machine) and "Schnittstelle .." (port setup) stay usable. A user can change the machine or serial port in the middle of a transmission and pull the port out from under it. These entries should be locked for as long as a transfer holds the port. During a reception they should stay locked until it ends.

Today `LockSendControls` toggles only `sbSendFile` and `cbMaschine`. The actions `smNewMaschine` and `DlgComSetup` are never touched there, so they stay enabled during a send. That lets the user redefine the machine or reopen the port settings while the transmission uses the port. I could disable those actions where each transfer starts and ends. Putting them in `LockSendControls` keeps them in step with the machine list, which already has the same meaning. There is also a catch. Something may call `LockSendControls(true)` when a send finishes while a reception is still active, and that must not release the port. So the port-related controls, `cbMaschine` included, are enabled only when `enabled` is true and `ReceptionStatus().Receiving` is false. The send button keeps following `enabled` alone. The main-window source needs `QAction` included.

In the send test I assert that both actions are disabled during the delayed-start phase, next to the existing checks on the send button and machine list. Once "Ende der Übertragung" appears, they must be enabled again. The reception case probably deserves its own test.